The passing-list box does not work well with input methods, drag and drop, or assistive tools. While an input method is composing, nothing of the composition appears at the caret. A commit that replaces text before the caret only inserts, so the result is wrong. Text cannot be dropped onto the list, and a selection cannot be dragged out of it. Screen readers get nothing useful from the list. Operators who use these tools need the box to behave as a normal text box does, without giving up the speed it has on race-length lists.

Right now `inputMethodEvent` reacts only when the commit string is non-empty and types it at the caret. The preedit is ignored, and so are `replacementStart` and `replacementLength`. An IME that rewrites the character before the caret therefore leaves it in place. The box never calls `setAcceptDrops`, so drags pass over it. Because it is a `QAbstractScrollArea` that paints its own lines from a `TLineBuffer`, Qt's stock accessibility sees a bare scroll area with no text. None of the `QTextEdit` machinery is available, since a document would defeat the million-line design.

For the input method, I will keep the composition apart in `preedit_` and `preeditCursor_`. It stays out of the buffer and the undo history. `PaintWithPreedit` draws it underlined inside the caret's line, and `cursorRect` reports the caret within it, so the IME's candidate window follows the composing. A replacement range counts from the caret, and I clamp it to the caret's line. It becomes the selection, which the commit then overwrites in one `TypeText` call, so the whole thing is one undo step. A replacement with an empty commit must still delete, so the condition has to cover a non-empty selection too. The test should pin these points: the text stays "12" while "88" is composed, the preedit is visibly drawn right of the caret, and the reported caret lies past it on the same line. A commit of "3" over the "2" should give "13" with the caret at column 2, and one Ctrl+Z should restore the original.

For drops, I override the enter, move and drop events, accept on both the widget and the viewport, and insert at the place nearest the drop point. I will report a copy action, so a passing dragged from another list is never taken from there. To drag a selection out, a press inside the selection records `dragFrom_`, and `DragSelectionOut` starts the drag once the mouse has moved far enough. A press that never becomes a drag still has to place the caret.

For accessibility, a factory installed once in the constructor hands out a separate interface class. That class needs public entry points: `CharacterRect`, `PositionAtPoint`, `Select` (anchor and caret, as a mouse drag would set them), `PreeditText`, and `AccessibleHeard`. The last holds the text a tool was last told of. It stays empty until a tool asks, so ordinary edits on a huge list probably do no accessibility work. `AfterEdit` and `AfterReset` must report the change and the caret, and `SetCaret` must report the caret. `QPainter` is only forward-declared in the header.